The value of pi and the derived conversions (radians to arcseconds, degrees) are retyped by hand in many source and test files. The literals differ in precision, and one radians-to-arcseconds value is written as a raw number. Every file should use one shared definition, so the values cannot drift apart.

This test file defines its own kPi literal in an anonymous namespace, along with kDeg, kArcsec and kRadToArcsec. Many other translation units repeat the same pattern, and the copies vary. Some use a shorter pi literal, one uses std::numbers, and one writes 206264.806… directly. The fix is to include the common constants header and delete the local kPi and kRadToArcsec, which that header now probably provides. If I kept a local copy next to the include, it would clash inside namespace mv, so the local copy has to go.

Other files keep their own kDeg too, so I keep kDeg and kArcsec here, built from the shared kPi. The other names exported from the header need checking for collisions. One other file already has its local kDegToRad and kRadToDeg removed, and this file's Hms and Dms helpers rely on kDeg. No new test is needed. The existing arcsecond comparisons should pass as they do now, because the shared value carries the same full-precision literal.